When the server is at its session cap, a client that reconnects right after getting its answer is often refused with "max clients". Its previous session is still closing and still counts as alive. The refusal is spurious, because that slot frees up within moments. The listener should give a closing session a short, bounded chance to end before it turns a new connection away. It should still refuse promptly when no room appears, and it should not hold up shutdown.

Today `TListenThread::Admit` asks `TSocketThread::HasRoom()` at the moment of accept. That compares `AliveSessions` with `Config.Threads + DrainSlots`. A session only decrements `AliveSessions` in its destructor, after `Socket_.Close()`. So a session that has already answered and is just closing still holds its place. A client that connects again at once meets the cap and gets logged as `TRefusal::MaxClients`. This happens on the proxied path and, through `Refuses`, on the direct one.

I'll add a `WaitForRoom` next to `HasRoom` that blocks on a condition variable for at most `DrainTime`, the longest a closing session should take. The predicate is `HasRoom() || ShutdownRequested`, and the result is re-checked with `HasRoom()`, so shutdown never reads as room. A sleep-and-poll loop would either add latency or spin. Raising the cap would just move the edge. A wait signalled from the destructor reacts the moment a slot frees.

To avoid a lost wakeup, the destructor must decrement `AliveSessions` under `RoomLock` and then `notify_all`. Otherwise the listener could check, miss the decrement, and sleep the full second. `wait_for` checks the predicate first, so with room free there is no delay.

`Admit` then calls it once and passes the result to both branches. I still need to look at whether whatever sets `ShutdownRequested` should notify `RoomFreed`. Without that, a shutdown only ends the wait on timeout or on the next session ending.

Tests should pin three cases. At the cap, a session ending within the window lets the new connection in. With no session ending, the refusal comes after about `DrainTime`. With room available, admission does not wait.